When `blogs discover` finds nothing to record, for example when every blog is skipped for lacking a site URL, it still leaves an empty announce file behind. A run with nothing to record should succeed and leave the filesystem untouched, creating no announce file.

Today RecordFindings always calls UpdateAnnounceFile with kAnnounceFileName. The callback returns whether findings is non-empty, which probably tells the updater whether to write anything back. The trouble is that the update itself runs before the callback's answer matters. It likely takes a lock on the file, and that seems to create the file even when the callback then says "no change". So an empty findings vector still leaves an empty announce file on disk.

The simplest fix is to return std::nullopt before building the AnnounceFile or calling UpdateAnnounceFile at all when findings is empty. With that early return, the callback only ever runs with at least one finding, so it can just return true. I could instead change UpdateAnnounceFile to avoid creating the file when nothing changes. That touches shared locking code, though, and I would need to check its other callers first. The early return keeps the fix local. A test should remove the announce file, run discover over a single blog with an empty URL, and then check three things: exit status 0, the "skipped\tno site URL" output line, and that no announce file exists afterwards.